When the tool window is closing, any message from device work still pops a modal box that nobody will be there to dismiss, so the close can hang. Those messages should go to the log instead. Closing should stop running work cleanly rather than cutting it off mid-exchange.

Right now ToolWindow::message always sends the text to env_.device.message, and that box is modal. endTool sets ending_ and then, if the runner is busy, calls cancelRunning, which stops the running work at its next pause. Work that is still finishing, or the unload queued behind it, can still call message. That shows a box whose OK nobody will press, and from device work the call waits until OK. So while ending_ is set, message writes the text to env_.log through notShownLine and returns. The text is kept, nothing blocks, and the normal path is untouched.

The runner interface now uses stopRunning in place of cancelRunning. The running work ends at its next Link::stopIfAsked point, so an exchange already under way still ends whole, and queued work still runs. endTool switches to stopRunning. The unload lambda keeps its check on portOpened_. The runner tests should pin down that a stop reaches only the running work, that the unload behind it still runs without seeing the stop, and that idle comes only after the last result is handled.